When a record is deleted while its editor is still open and the user saves, WriteRecord quietly reports success even though nothing was saved. The user should be told that the record is gone and that their text is still in the editor, so the edit is not silently lost.

Today WriteRecord checks the typed time, runs an UPDATE ... WHERE id = ? inside writeRecords, and always returns an empty string, which callers read as "written". If the row has been deleted in the meantime, the UPDATE matches nothing and the caller is told all went well. I don't want to pre-check with LoadRecord, because the row could vanish between that check and the write. Instead, after running the statement I look at db.changes(): zero means no row matched, so I return a new message constant, kRecordGoneMessage, next to kBadTimeMessage. It tells the user the record was deleted and that their text is still in the edit window to copy. The header comment on WriteRecord needs updating to match.

The bad-time path still returns before any write, so it is not affected. The test saves a name, deletes that id, calls WriteRecord on it, and checks two things: that it returns kRecordGoneMessage, and that the table is still empty, so the UPDATE did not bring the row back. The editor probably needs a look to make sure it shows this message and keeps its text.